Some scripts compile cleanly yet rarely decode what their author meant. Examples are a member named like a define with different letter case, TypeOF in a member's attribute block, or an odd NETWORK_TRANMODE. Today the user gets no hint about any of these. After a successful load, the decoder should report such warnings, each as "FILE : Ln N  warning: TEXT". The command-line tool and the document tests need to see them.

Right now ProtocolDecoder only exposes a single lastError, which a failed load sets. A script that loads fine has nowhere to put advisory notes. The CLI check command used to special-case only a PROTOCOL_ROOT that names no struct. I want a general list of warnings that the decoder owns, next to lastError. I'll store it as a std::vector<OTSTR> and expose it through a const-reference GetWarnings(). That lets the CLI print them on stderr and the doc tests compare them against a warning block. The vector has to be empty after a failed load, so partial warnings from a half-compiled script never show up. Probably the load path or Reset clears it before compiling, and that still needs a look.

The warning texts come from compiler data such as Program::defineCaseUses. Tests should pin down several things. A script without a warning block loads with no warnings. Each golden warning appears once, in order. A failed load yields none.